The main window and the command-line tool each count received traffic for the automatic port search. Both count complete binary frames and accepted text sentences, and both note the id of the latest frame. Each has its own copy of that rule, so the two can drift apart. The main window also ignores the frame and line it is handed and reads them back from the port manager's framers. I want a single counting rule that both use, and I want the main window to work from the data it receives.

Today FrameReceived and LineReceived in the main window throw away their frame and length arguments. They call HandleBinaryMessage and HandleTextLine with no parameters. Those handlers then reach back into DiagFramer and LineFramer through GetMsg and GetMsgLen. They bump messageCount with the wrap-around cast, take the frame id at kFrameIdOffset, and for lines check ReceivedSentence. The CLI's Traffic class repeats the same increments and sentence check in OnFrame and OnLine. The comment on the CLI's Traffic class claims the two count alike, but that only holds while both copies stay identical.

I'll use a shared TrafficCount from proto/Traffic.h. It has CountFrame, CountLine (which hands back the sentence) and accessors for the count and last id. The main window holds one as a member. Both handlers take the pointer and length and pass them straight on to FormStatus and DispatchMsg. messageCount and lastMessageId stay as public fields, because the Open Port dialog's search reads them. They are simply copied from the counter after each step. I could have made the window derive from the CLI class, but that class carries report-decoding state the window doesn't need.

There are a few edge cases. A line that isn't one of the receiver's sentences must leave the count alone and return early, as it does now. The count must still wrap rather than overflow. The last id must stay 0 until the first frame arrives. DispatchMsg still takes an int length, so it needs a cast. Tests should run a frame, a rejected line and an accepted line through the counter and check the count and last id. A second check should confirm that the window's fields match the counter's.